The dispatch tests pack a lot of logic into comma-operator expressions. The Source destructor, the source() helper, the handlers for J and D, and the rlimit setup are all written this way. One handler even mixes void() into a ternary. These are hard to read and easy to misjudge, and the reviewer cannot tell at a glance which step runs when or what value comes back. The ask is to rewrite these spots as plain sequential statements that keep the same behaviour. Where the intent is subtle, add a short comment. The tests must still check exactly what they check today.

Right now several test helpers work through comma expressions and short-circuit tricks. The ~Source destructor pushes "name:gone" to the journal and then relies on `getfd() >= 0 && ::close(getfd())` as a hidden conditional. source() assigns react and returns the reference in one comma expression. J's handler uses `again || (removeSource, addSource, again = true), 0u`, so it leaves and rejoins the dispatcher once and always returns 0. D's handler increments calls, calls exit() on the third call or clear() after that, and returns W. All of that lives in a single ternary joined by commas. The rlimit setup in the select-limit test chains getrlimit, a copy, and a field update with commas across lines. The alignment there makes the line look like something it is not.

Nothing is broken. The cost is readability and how fragile the code is to edit. With comma operators it is easy to misread the return value. For example, the J lambda returns 0u whatever the left side does. A later edit could also silently change the order. So I want to spell each case out as if/statements in the same order.

Ordering matters in a few places. In J, setting again = true before calling removeSource/addSource is fine. Nothing the handler does reads again in between, and the rejoin still happens only once. The lambda still returns 0u on every call. In D, the old ternary used `calls > 3` against the already-incremented value. Two separate ifs keep that meaning, and I'll add a comment that clear() is the fallback if exit() fails to end the run. The destructor must still journal before closing. In the rlimit block, raised.rlim_cur still becomes the smaller of rlim_max and 2048.

A matching rlimit sequence in the client-connect test gets the same treatment, so both files read consistently. No assertions change. The existing expectations are what pin this down: the journal order, calls == 3 with !_inWork, and the descriptor-limit reporting. They should pass unchanged, and that confirms the rewrite keeps the behaviour.